The sensor connection can write individual settings and calibrate, but it has two gaps. It cannot read back the calibration values already stored on a sensor, so the user never sees them unless they recalibrate. It also cannot apply a whole saved setup in one action. That setup is the writable tank record, the active record, the tank configuration and the RS485 settings. I want both operations. The profile write should report which steps the sensor accepted and which it never got. Afterwards the user should see what the sensor actually holds, not what was sent.

Today stepStateMachine handles reading the configuration and calibrating. Both paths end in readOmnicommConfig, which sets IDLE and emits signReadingComplete, or in readCalibration, which stores the parsed values and finishes the sequence. Nothing asks the sensor for its stored calibration on its own, and nothing chains several writes. I need new states: READ_CALIBRATION sends the read request and moves to GET_CALIBRATION, and WRITE_PROFILE / WRITE_PROFILE_ACK send one queued request at a time and wait for its acknowledgement.

For the stored calibration I will add readStoredCalibration rather than reuse readCalibration. After a calibration a missing value is tolerated. When reading for the record, a reply without the values is not a reading, so status -1 calls fsmError. Otherwise the values go into the snapshot, the sequence finishes and signCalibrationRead is emitted. Measurement frames are skipped while waiting.

For the profile, the read-back should not need a separate path. Once the step queue is empty, sendProfileStep sets verifyingProfile and starts the normal tank-config read. readOmnicommConfig then checks the flag. It emits signReadingComplete only for an ordinary read. Otherwise it clears the flag and emits signProfileWritten with the outcome. A refusal moves every remaining step into notWritten, but the read-back still runs, so the user sees the true state. Tests should cover a full profile write, a refused middle step with the correct written/notWritten split, and the emitted signal order. They should also check that a plain configuration read afterwards still emits only signReadingComplete.